When the shop's web address is left empty, the tab-separated export writes section and goods page links as a bare page name, while the goods page in the catalog shows the same pages with a leading "/". The two should agree: an exported link should be exactly the storefront address the program shows elsewhere, for every form of the shop address (with a trailing slash, without one, or empty). The naming rule is pseudo-name page when the item has one, otherwise the id page. It should be one rule everywhere, so these places cannot drift apart again.

Today the export builds its links with a local pageAddress helper. exportText first copies in.shopAddress and appends "/" only when the address is non-empty and lacks one. Then it joins the kind ("dir" or "goods") with "_" + seo_psu + ".htm", or with ".php?id=" + id. The catalog's sectionAddress and goodsAddress follow the same naming rule through their own withSlash helper, but that helper appends "/" whenever the address does not end with one, an empty address included. So with no address the goods page gives "/dir.php?id=7" and the export gives "dir.php?id=7". The htmltext sectionLink and goodsLink spell out the same "dir_"/"goods_" and ".php?id=" strings a third time. The cause is duplication, not a single bad branch.

I could patch the empty-address condition in exportText, but the same rule would still live in three places. Instead I'm putting it once in core::htmltext, next to the link helpers. shopPageName gives the page's name from a ShopPage kind, the id and the seo_psu. shopPageAddress puts that name under the shop's address with exactly one "/" between them, and an empty address gives "/" + name, as the goods page already does. The export calls shopPageAddress directly with in.shopAddress, so the local pageAddress and the slash handling in exportText go away. sectionAddress and goodsAddress become thin wrappers. sectionLink and goodsLink keep their prefix + "/" shape but take the name from shopPageName. The istype 3 case in sectionLink still returns just prefix + "/".

Tests should pin this down. A goods-page case with an empty address should expect "/dir.php?id=7" and "/goods.php?id=40". The export test should run over an address without a slash, one with a slash, and an empty one, and compare each exported topic and goods link cell with catalog::sectionAddress and goodsAddress for the same id and pseudo-name. Rows with and without seo_psu should both be covered.